The --notes option is accepted even when it does nothing. It only decides which notes the --csv output's notes column carries, but without --csv it is taken silently, so a user may think it affects other output. It should be refused unless --csv is given, and its help should say that it works with --csv.

Today --notes takes "warnings" or "all" and is checked only against those two values. Its help text speaks of warnings and info notes and says that --explain gives the info notes as well. Nothing ties it to --csv, which is probably the only output whose notes column it actually shapes. So a run without --csv that passes --notes all accepts the flag and then ignores it.

I want CLI11 to enforce the link, so I add needs(csv) after the IsMember check. That makes the parser reject --notes without --csv and report why, with no hand-written check after parsing. The help gains a "with --csv:" lead and names the notes column, so the usage text matches the rule. The default of "warnings" is not affected, because needs only fires when the option is actually given. A test should show that --notes with no --csv fails at parse time and that --csv with --notes all still works.